When a DXF file has a NUL byte in a value that fails to parse, the read error is cut off at that byte. The user sees only "line 13: 1" and loses the reason. The full message should come through, with the NUL shown in escaped form. Control bytes from a hostile drawing should also never reach the terminal raw.

Today `TkrDXFConverter::Load` catches `EkrError` and builds its message from three parts: the line number, the converted `Value`, then "\r\n" and the original `e.Message`. Further out, the message is read back through `what()` as a C string. So for the `nul_byte_code_line` file, the value "1\0"1 ends the text right after "1". The hostile test currently pins exactly that stump. I can't fix this at print time, because by then the tail is already gone. So I escape every NUL as `\x00` in `msg` before it is stored back into `e.Message`. The search continues at i + 4 so it skips the replacement text. This one pass also covers the NUL inside the quoted value that the parser's own reason repeats.

The other control bytes are a separate, print-side concern. The CLI error paths and the info text output will pass their text through a `Printable` helper, so escape sequences in names and in messages are shown escaped.

The hostile expectation should now hold the whole message. It should have `\x00` inside both the value and the quoted reason "'1\x001' ist kein gültiger Integerwert". The "||" there probably stands for the line break, as in the other entries.